When the user signs in with the automatic-resume choice off, every unfinished upload and download from an earlier session is marked paused. That looks as if the user paused them, and turning the choice on later does not bring them back. A task that keeps failing is paused after a few tries in a row, so one bad file stops for good. A sign-in failure on one direction's server also holds the other direction back. What is wanted: earlier tasks are only held for this session and are released by the resume command or by switching the choice on. Tasks queued later start as usual. A failing task waits out a growing back-off instead of being paused. Uploads and downloads back off separately. A worker whose task ends takes the next waiting task of its direction at once.

Today `startSession` resets unfinished rows. With `autoResume` off, it then lists the user's uploads and downloads, and every row whose status is "2" goes to `tasks.pause`, with its id parsed through `strtoll`. So the choice is turned into a real user pause. Nothing undoes it when the choice flips on, and the resume command can't tell it apart from a deliberate pause. `countFailure` keeps a map of counts under a mutex and reports true once a task reaches `failuresBeforePause` failures. The caller probably pauses the task then, which turns a passing problem into a permanent stop. A single `m_backoff` covers sign-in failures for both directions.

I'll let the table mark the earlier session's tasks instead of pausing them. With the choice off, `startSession` calls `holdEarlierTasks(uid)`; with it on, `releaseEarlierTasks(uid)`. The `<cstdlib>` include goes, since `strtoll` is no longer needed here. Scheduling then needs one question answered in one place: which waiting task may start now? That is `nextStartable`. Inside the caller's store bracket it reads the user's choices through `UserLog::readChoices`, treats `autoResume == 1` as the choice being on, and asks `TaskTable::waitingTasks` for up to 64 candidates of the direction's ran type. It returns the first one that is not `except` and that `m_failing.due` accepts. I fetch several candidates rather than one, because the first few may be waiting out a back-off, and a single candidate would leave the slot idle. If all 64 are excluded, 0 comes back. That is acceptable: the next tick tries again.

The failure counting moves into a `FailureBackoff` built from `m_settings.failing`. `countFailure` forwards to `recordFailure`, and `workerEnded` calls `forget` on completion. The old map and mutex go. A back-off keeps the task runnable but not hammered. Pausing would take the decision out of the user's hands in the wrong direction.

I also split the back-off into `m_uploadBackoff` and `m_downloadBackoff`, both from the same settings. `backoff(direction)` picks one, and `workerEnded` records success on the report's direction. The header gains `signInFailures` as the max of the two, for whoever showed the old single count. On the worker side, `signInFailed` now takes the task id as well and records on that direction's streak.

For starting, `takeNextTask` lets an ending worker take over another task. It bails with 0 when `startAtOnce` is off, when workers are stopping, or when that direction's back-off forbids a start. Otherwise, under the gate, it picks a task, and only if `m_workers.handOver(current, id)` succeeds does it mark the row running with `startWaiting`. That order means no row is left running without a worker. `fillFreeSlots` loops while `hasSlot(direction, kFileLimit)` holds and nothing is stopping. It starts a worker per task and stops when there is no candidate or the registry answers `kRefused`. A refused start may leave that row running. I still need to check that `StartTransferWorker` or a later reset handles it.

Tests should pin down several things. With the choice off, earlier tasks show paused, are not user-paused, and don't start. A task queued in the same session completes normally. Switching the choice on, or resuming, starts the held ones. A repeatedly failing task is skipped until due, never paused. A download sign-in streak doesn't block uploads.